The check-in window's "Persons" box accepts a point, typed or pasted, so "2.5" can stand there and is quietly cut down to a whole number when saved. Persons should only ever hold a whole count, and a bad edit should be undone with a beep. Also, choosing a party that has no address currently blanks the guest's own address and city; those should be kept.

Today the number boxes are guarded only by `DropFromNumberBox`, which drops typed characters other than ASCII digits and the point. That is right for money fields, but Persons then takes "2.5", and paste probably gets past the key filter entirely. The form's collect step turns the text into a count by casting `Val` to qint64, so the fraction is silently lost. I want a digits-only test, `^[0-9]*$`, where an empty box counts as whole so clearing the box still works. I also want a helper that the form attaches to the Persons box. I prefer undoing the edit to a per-key check because it covers typing and paste the same way. The helper keeps the last whole text in a shared string, refreshed on `textChanged` only when the text is whole. On `textEdited`, when the text is not whole, it puts that text back and beeps. `textEdited` fires only for the user's own edits, so text the window sets is not checked. The form's save check must therefore refuse a Persons value that is not whole.

For party addresses, the present code probably copies the party's value into the box unconditionally. A null or blank value should leave the box alone, and a non-blank one replaces it. Tests should pin that typing or pasting "2.5" reverts to the prior digits, that an empty box is allowed, and that a party without an address keeps the typed address and city.